When the serial device is unplugged while the monitor is connected, the monitor keeps retrying the dead port and never recovers, even after the device is plugged back in under the same name. The user must press "Close sio" and "Open sio" by hand. The connection should come back by itself once the device returns.

Today `connectPhase` and `pollPhase` only call `kestro_synchronisation(handle_)` on the handle from "Open sio". When that fails, they show the bad state and switch timers. The handle still refers to a port whose device has gone, so a replugged device with the same name is never opened again. I want to tell a vanished device apart from a silent controller by calling `kestro_hangup_read` after a failed step. Only on a hangup do I close the handle and mark the line gone. Closing on every failure would needlessly churn the port for a controller that is merely quiet. To reopen, I have to remember the port name and baud that "Open sio" used. `lineGone_` must be cleared in both button handlers so a stale flag never survives a manual close or open.

While the line is gone, `connectPhase` tries `kestro_init` again by name. If that fails, it counts as a failed attempt just as a silent one would. `pollPhase` reopens and hands over to the connect phase. This only works if `kestro_init` can reuse a slot freed by `kestro_close`; that port-table behaviour still needs checking. Tests should cover several things. A closed slot is taken by the next init. Repeated close and init cycles never run out of slots. A silent controller is not closed.